Signing out while offline locks the workstation until the network comes back, and users get no warning first. Before signing out offline, the app should ask for confirmation with a warning dialog. Its buttons should name their effects ("Annuler" / "Se déconnecter") instead of a generic Yes/No, and cancel should be the safe default.

Today the dialog layer offers `confirm`, a `QMessageBox::question` with Yes and No where No is the default. That is fine for generic questions. For the offline sign-out warning, though, "Oui/Non" forces the reader to reread the text to know which button logs them out. I want a second confirmation whose buttons carry caller-supplied labels. I build the `QMessageBox` by hand with Warning severity and `NoButton`, then add a reject-role button and an accept-role button. The reject button is both the default and the escape button, so Enter, Esc or closing the window never signs out. The method returns true only when `clickedButton()` is the accept button, which keeps closing the window a refusal.

The base `Dialogs` interface gets a default that falls back to `confirm`, so other implementations keep working. The fake records the labels so tests can check the "Annuler/Se déconnecter" pair. The Workspace sign-out handler calls it when `offlineSignOutWarning` returns a message. A test should check that a refusal leaves the user signed in, and that no dialog appears online.